The end-to-end demo-install test only shows that the installer puts the player and its course where the player looks, that the player starts from there, and that the uninstall removes things again. It never exercises what a real user meets next. A learner registers and gets a mark. A newer disc updates the shared DLLs, which must be replaced only when the disc's version is higher and must not be counted twice. The uninstall must leave the learner's data and the unregistered shared DLLs alone. The test should cover this whole lifecycle so that regressions in any of these steps surface.

Today the test copies the built demo disc into the drive folder and runs the installer with the automatic environment. It checks the installed place, the course titles and the player's startup, then runs the uninstall command read from the uninstall key. After that it compares a snapshot of the prefix against a short list of paths that may stay. Shared DLLs, learner data and updates never come into it, so a regression in the SharedDLLs counting or in version comparison during an update would go unnoticed. The same goes for an uninstall that wipes the data tables.

I want the single test to follow a realistic sequence: install, use, update, uninstall. First it checks that the shared DLLs land in NativeSystemFolder() byte for byte, and that each has a count of 1 under kSharedDllsKey in HKEY_LOCAL_MACHINE, keyed by the C:\windows\system\ path. Then a learner is written into the data folder through the engine library the install placed, libc4dstand.so in the install place. Using the installed library, and not the test binary's own linkage, proves the player's tables are readable with what was actually installed. A small RAII holder loads the library, resolves code4initP and code4initUndoP by name, and frees both in the destructor. That lets db::TUser and db::TAssignment run inside a scope that closes before the player is forked. I add user mlarsen with a password, then an assignment KST101 with last and best scores of 80.

For the update I need a second disc from the build, demo-disc-newer. Its kstfmt.dll must differ from the first disc's, carry a higher version, and carry a lower or equal kstsnd.dll. That build target lives elsewhere and still needs to be added or checked. The test asserts both discs exist up front, and that System/kstfmt.dll is present, so a build without mingw-w64 fails with a clear message instead of a confusing comparison. The copy-disc step becomes a helper because it now runs twice. The helper clears the folder first so no stale files from the first disc remain. After rerunning the installer I require exit 0 and no "Refused" or "Cannot" in the output. kstfmt.dll must now match the newer disc and kstsnd.dll still the older one. The kstfmt count must stay at 1, because an update adds no user.

After the uninstall, the shared DLLs should lose their counts. No value name containing "kst" should remain under the shared key if that key still opens. Since the install did not register them, the files themselves stay as the update left them. Both DLL paths therefore join the allowed-to-stay list, which I reflow one entry per line for readability.

The learner must survive the uninstall. The installed engine library is gone by then, so I load the copy on the built disc's System folder. Authenticate must return the same id, and GoToAssignment for KST101 must find a best score of 80. This pins down that the data folder, already listed in the manifest as left behind, really keeps its contents and not just the directory.

Edge cases: if the library fails to load, the context stays null, and I report LastLibraryError(). Reading a missing file yields an empty string, so a missing DLL shows up as a mismatch rather than an exception. The header comment gets extended to describe the new stages.